Listing every folder path in a document is slower than it needs to be. Each path goes through a full row object with column names, so building that row costs more than the query does. Reading one text column over many rows should be cheap. The trailing slash must still be trimmed from each path as it is today.

Today Document::FolderPaths calls SelectSQL, which builds a RowSet with column names and a DatabaseRow for every folder. It then looks up the "path" column by name on each row, converts it to a string, chops a trailing '/', and appends the result. For a large folder table, building those rows and doing a name lookup per row probably costs more than the query itself. I want a database call that steps the statement and reads only column 0 as UTF‑8 text into a QStringList. A null should come back as "" and an integer as its text. FolderPaths can then trim each entry in place. I don't want to tune RowSet instead, because every other caller relies on its general shape.

The new SQLiteDatabase::SelectTexts has to leave a cached prepared query reset, with no bindings, however the run ends, including when a step fails partway. That is the same guard SelectSQL builds inline, so I'll lift it into a shared QueryReset struct and use it in both. After the loop, any result other than SQLITE_DONE must raise.

The test should pin down several cases. Nulls should read as empty strings and numbers as text. Non-ASCII text should survive, and row order should be kept. Running again with a different bound value should see only that run's rows, and a query with no matches should give an empty list. A query that fails while stepping, such as abs of the minimum qint64, should throw DatabaseException.